The filter's entry point and its start/continue logic pass results through a shared global plug-in state. The start call records what it asked the host for there, and the dialog reports Apply or Cancel there too. This makes the host-facing code hard to test and hard to reason about. Each call should carry its own result, and the start request should go straight to the continue call.

Right now ENTRYPOINT resets plugInState.resultCode and then calls the selector code. For start it checks only for resultBadMode and returns early; any other outcome is discarded. For continue it stores continueFilter's result back into that same global. In the continue path, runWithJob reads plugInState.request.planes and writes imageWidth, imageHeight, currentJob and frame into the global. It also relies on the dialog callback to set plugInState.resultCode as a side effect. The tests have to peek at plugInState.request to see what startFilter asked for. I want startFilter to fill a HostRequest that the caller passes in. The entry point will keep that request in a file-local variable, since the host calls start and continue separately, and hand it to continueFilter, which checks the hand-over against it. runDialog will return its result (0 for Apply, -128 for Cancel) rather than setting a global. The work buffers will hang off job->engine instead of engineState, and the image size will come from the request into the context.

Edge cases: a null record still gives resultMemoryFull. startFilter's return value now goes straight to *result, so bad mode needs no special branch. Every dialog implementation, including runFilterDialog, has to change its signature. Tests should pin down that the request holds width, height and planes, and that a refused start leaves request.planes at 0.